Several vCard files fail to round-trip. A UTF-16 file gets a misleading first-line refusal. A URI value holding a line feed is silently written back as something else. List values lose the difference between an escaped comma and a separator. And a missing-colon refusal shows altered text rather than the line as read. Each case should either come back byte for byte or be refused with a clear reason.

Today the writer's AppendUriValue turns a line feed in a URI into "\n". A URI has no escapes, so that reads back as a backslash and an n, which breaks the round trip. Instead of inventing an escape, I'll refuse to write such a value with a new LineBreakInUri kind that names the property. Lists (N, ADR, CATEGORIES, NICKNAME) are read with "\," collapsed into ',', so a comma inside a value can't be told from one between values. The reader should keep the file's spelling instead, and only "\:" becomes ':'. On write, ListEscapeLength passes escape pairs through as they stand. A backslash at the end, or before a line feed, is still escaped. Before a double-byte character, only the backslash goes out as it stands.

I'll add a Utf16 kind for files starting with FF FE or FE FF. Since input is a C string, tests can only hold the mark and the bytes before the first NUL. MissingColon now carries the whole unfolded line, so "X-A\:B" shows as is. GroupTooLong goes: it appears to be from the writer, and that needs checking. Message tests, reader rows and the fuzz regressions need updating to match.